Contents in a playlist only get a screen rectangle when a layout is applied to a row. Even then, they keep their old X and Y and take just the area's width and height. Contents dropped or moved onto a track afterwards have no rectangle, so nothing shows. Such a playlist can still be saved. The layout check preview also gives no sign when the playlist's resolution and orientation have no layout.

Wanted:
- Contents take their track's whole area, position included, from the layout for the playlist's screen.
- A save that would show nothing is refused, with a warning.
- The preview says when the layout is missing.

Today `LayoutPlaylistRow` walks a row's tracks and maps each track flag to an area with `AreaOfTrackFlag`. Audio and control tracks map to a negative area and are skipped. For the other tracks it calls `item.SetRect(item.GetX(), item.GetY(), target.rect.width(), target.rect.height())`. A video that sat at X 10 therefore stays at X 10 even though its area starts at 0. The current test pins exactly that, and it is the bug: the item ends up sized for its area but placed wherever it happened to be. I change that expectation to 0, and I check that the track 2 item lands at 1280, where its area lies.

The bigger gap is contents that never had a rectangle. An item inserted or placed on a track has zero width or height until someone applies a layout to its row. Nothing ties it to the layout stored for the playlist's resolution and orientation. I want one place that puts "item takes area rect if the area is in use" into practice, a small `placeInArea` helper. The row layout and a new whole-playlist pass can then share it, instead of duplicating the `SetRect` and `UpdateItem` chain.

The new pass is `PlacePlaylistItems`. It looks up the areas for `GetResolution()` and `GetOrientation()` in the `CLayoutTemplateStore`. It walks every track from 1 on that maps to an area, skipping audio and control tracks, and every row, skipping empty cells and gaps. It touches only items without a rectangle, meaning width or height at or below zero. Items that already have a rectangle are left alone, so a rectangle the user or an earlier layout gave is kept. The test checks this with a track 2 item at (10,20,1,1). The pass keeps going after a failure and reports the combined result, so whatever can be placed is placed.

Some edge cases matter. If no layout exists for the screen, the lookup probably leaves the areas zeroed, `use` is false, and nothing is placed. If one area is turned off, the other tracks are still placed and the call returns false. Audio keeps an empty rectangle. Any change must mark the model modified. For a content moved to another track, the test expects it to end up with that track's area. I have to confirm that `MoveItem` clears the rectangle so the "without rect" rule picks it up. Otherwise it would keep its old track's area.

On top of the pass, `CheckPlaylistAreas` wraps it for save. If the pass fails, it shows a warning via `MessageBoxWithCaptionId` that names the track's display area (表示エリア) and says saving is not possible, then returns false. The save path in the edit dialog still needs a look so it calls this before writing. `UpdateLayoutPreview` gains a `CLayoutTemplateStore` parameter so it can set `layoutMissing` when the screen has no layout. Every caller, including the layout panes and their tests, must pass the store. Related work lands elsewhere: default templates are written on first start, and the pane check derives the screen size from the preview.

The tests should pin down these cases:
- With no layout, placing fails, the rectangle stays empty, and the prompt text mentions 表示エリア.
- With the telop area unused, placing fails, but the main track is still placed at the full area, the existing rectangle is kept, audio stays empty, and the model is modified.
- With a full default layout, the check passes and the telop lands at (0,0,1280,80).
- After a move to track 2, the content takes (0,640,1280,80).
- The preview's `layoutMissing` is true before a layout is set for the screen and false after.